Saving a grid's column widths writes the settings store once for every column, so the file is opened, rewritten and synced over and over. A wide grid makes this slow. The widths should go into the store in one write, with the same validation as today.

Today `save` checks that app, section and key are non-empty. It then opens a QSettings on `storeFile(app)`, finds or encodes the group, finds or encodes the key, sets the value and syncs. `OszlopSzelessegMentes` calls it once per column, so each width costs a full open, write and sync of the store. I add a `saveAll` that takes a list of key/value pairs for one section. It opens the store once, resolves each key through `findKey` inside the group, and syncs once at the end. `save` becomes a thin wrapper that rejects an empty key and passes a one-element list. That keeps a single write path, so lookup and encoding can't drift between the two.

Validation stays strict. A trimmed-empty app, an empty section, or any empty key in the list returns false before anything is written. A partial write is never possible. An empty list is still accepted and just syncs. The header needs the declaration, and the column-width saver builds its list and makes one call. A test should check that several keys land in one section, that existing keys keep their spelling, and that a list with one empty key writes nothing.